When a state file's record is not one the plug-in takes, the host still restores it. The plug-in reads the bytes as a plain list of parameter values, and the render goes ahead with only a warning. It should stop before rendering, with an error that names the file and says why the record was not taken. That way the user does not get output from parameters they never chose.

Right now Run reads the state file, stores its name in settings.stateName, and sets settings.stateIsRecord from PluginTakesStateRecord. Render calls SetState. When the record was not taken, it pushes StateFallbackWarning, which lists every parameter at its current value. By then the fallback read has already happened, so the render runs on whatever values the bytes happened to produce. A warning after the fact does not prevent a silently wrong render. I want to refuse earlier, in Run, before Render is ever reached. There I have the file path and can throw a HostError that explains the rejection. It uses a StateRecordProblem check that returns the reason, or an empty string when the record is fine.

With that check in Run, Render no longer needs stateName or stateIsRecord. I drop both from RenderSettings, and I drop StateFallbackWarning and its call. ParamText and ParamValue may still have other callers, so I keep them. Any other code that sets those two fields probably needs a look too. Tests should cover three cases: a record of the wrong kind ends with the error naming the file and the reason, a good record restores as before, and no warning about the state is added anymore.